Event names the page sends have no length limit. A page's emits can pile up any amount of data in the delivery queue before the host drains it. `app.register_listener` accepts any string as an event name, unlike `event.listen`. Its registrations are kept apart from the document, so a new document inherits the previous one's. I want three things. Event names should be capped in length and checked the same way everywhere. Page emits should be refused, with nothing queued, once the waiting deliveries would grow past a fixed byte budget. Application listeners should belong to the document and be dropped with it.

Today `event_arg` calls `args.string("event")`, which copies the member into a `std::string`, and only then runs `invalid_event_name` on it. That function rejects empty names and characters outside letters, digits and `- / : _`, but it never looks at the length. So a name of any size is copied before anything refuses it. `emit` and `emit_to` go straight into `EventHub::emit`, which pushes one `Delivery` per matching listener, each holding its own copy of the event name and the payload. Nothing counts or limits what sits in `queue_` until `take()` empties it. The application listeners live in a separate `AppListeners` structure on the engine. `register_listener` reads the name with a plain `read.string`, so it skips the name check entirely, and nothing ties those entries to the document's lifetime.

For names, I add a `kMaxEventNameBytes` check to `invalid_event_name`. The error message states both the limit and the actual size. I also replace `event_arg` with a public `event_name_arg` that first looks at the raw JSON through `args.optional`. If the value is a string, it validates it by reference with `get_ref`, and only after that does it call `args.string`. A missing or non-string member still reaches `args.string`, so the usual missing or mismatch error stays as it is. Making the function public lets the app operations use the same check instead of their own.

For the queue, I keep `emit` for the host's own events and add `emit_bounded` for page emits. It counts matching listeners with `count_if` before copying anything. If there are none, it returns 0 without serializing the payload. Otherwise it sizes one delivery as the event name plus the compact dump of the payload, and asks `admit_event_bytes` whether that many copies fit beside `queued_bytes_`. The dump uses `error_handler_t::replace` so that invalid UTF-8 does not throw while sizing. Both paths then go through a shared private `queue`, which adds `each` to `queued_bytes_` for every push. That way the count stays right even when host events fill part of the budget. `take()` and `clear()` reset the count to zero. In `emit_to`, the bounded call moves inside `read.get`, so a refusal comes back through the same `read.failure()` as the argument errors.

I could have measured each `Delivery` after building it. But then the copies the limit is meant to prevent would already have been made, and a refused emit would have to undo a partial push. Counting first keeps a refusal clean: nothing is queued at all.

For the app listeners, I move the list and its id counter into `EventHub` as `app_listen` and `app_unlisten`, with `admit_listener` still guarding the count. `clear()` empties them along with everything else, while `last_app_id_` keeps counting, matching how the hub already treats listener ids. The app operations then reach the hub through the current document and report unavailable when there is none. The engine's `app_listeners()` accessor and the `AppListeners` type probably become dead and need a look.

Tests should cover these cases:
- A name one byte over the limit is refused with the exact message, and a name at the limit is accepted.
- A non-string `event` still gives the mismatch error.
- An emit that would exceed `kMaxQueuedEventBytes` returns an error and leaves `listener_count` and `pending()` unchanged.
- An emit with no listeners succeeds regardless of payload size.
- `queued_bytes()` returns to zero after `take()`.
- `app.register_listener` rejects invalid names, and its listeners are gone once the document is cleared.